A FITS file whose name has no recognised extension, such as "sample.mt", cannot be opened today, because its type is decided by the name alone. It should open as FITS, and a plain save over it should write FITS again, so that such files can be edited in place.

Today the type of a file comes from CRalImageIO::GetFileType, which looks only at the extension. An unknown one gives FILETYPE_UNKNOWN and the read is refused. A bare number as extension is taken as an SBIG frame. On saving, WriteImageFile switches on GetFileType(path), so even a file that got opened somehow would not be written back as FITS. I want the content to decide whenever the name leaves the format open. That means checking the first 80-byte card for "SIMPLE  = " with T in column 30, and also looking inside a gzip-packed file. Names of a known format keep their type, so a ".bmp" is never second-guessed. Probing only regular files avoids blocking on a FIFO.

Saving needs its own rule. A save to a name that leaves the format open gives FITS only when the path is the same file the image was read from, the image's original format is FITS, and the file is not gzip-packed. That rule decides the type that WriteImageFile switches on. The app test opens a FITS sample copied to "sample.mt". It then checks IsSaveableFitsFormat, the 200-pixel width, a successful WriteFile over the same name, and that the file is still FITS afterwards.